Background threads are started and stopped piecemeal. The soundpack panel owns a static start/stop pair for the updater, and OnExit releases audio and stops the updater separately. An exit() from elsewhere can tear down statics while these threads still run. Every client thread should stop through one owner before program teardown.

Today quor_soundpack carries start_updater and stop_updater. These only forward to start_soundpack_updater_for_client and to stop_soundpack_updaters(1500), with a debug line when a transfer is still running. The updater keeps its own never-destroyed mutex, condition variable and stop flag. OnExit calls release_audio and then stop_updater, and that order only runs on a normal exit. With the app now owning a threads object, I want the updater's stop to come from a stop_signal handed into run_update and carried in a run_context. That context also holds the progress second. Once the stop comes from there, the panel has no reason to wrap the updater at all.

So in this file I drop the two static methods and the soundpack_updater include. The header declarations go too, and OnInit calls start_soundpack_updater_for_client(threads) directly. This is simpler than keeping thin wrappers around the updater. A test should check that OnExit's threads.stop() ends the updater and audio. It should also check that no remaining caller still names quor_soundpack::start_updater; that still needs a look.